Labels in our windows can cut off text. Long player names in the high-score table get clipped, and the title block's letters can collide with or clip into the edition line. Text should show whole where it fits, or end in an ellipsis with the full name in a tool tip. Tests need a way to check this.

The test-support header declares helpers such as ShowActive, TabTo, PressKey and ClickedWhile, but nothing that checks what a label actually draws. A new fitting label type in window_kit widens itself up to the room it is given, shrinks its font, or elides. The tests for it need two things. The first is an assertion that a TFitLabel shows its full text, with DrawnText equal to text() and the advance of that text in DrawnFont no wider than contentsRect. The second is a way to find where a widget really puts ink, so the title-block test can show that "Title" ends before the edition begins and that its capitals are not cut at the top.

I declare ShowsWholeText returning an AssertionResult, so failures name the label and give either the text it shows or the pixel widths. I also declare InkRows returning a std::pair, which means including <utility>. InkRows grabs the widget and scans for pixels that are opaque and dark. It reports rows in the parent's coordinates, so two siblings' rows can be compared directly. If a widget has no dark pixels, top stays at the image height and bottom at -1, plus the widget's y. Callers should read that case as "no ink".